The video rescuer has grown too large. The logic that decides how each input picture goes out sits inside it, alongside probing, timing and writing. That logic covers which pictures are kept, which I pictures with holes become P pictures, where lost anchors stand and whether anything was lost. It also carries its own state and constants, so it cannot be read, tested or reused on its own. Please move that decision into a unit of its own that the rescuer consults. The output has to stay exactly the same, and the temporal-reference modulus should live with the other bitstream field definitions.

Today `choosePictures` in the rescuer does everything in one pass. It fills `forms_` with a Form per picture and collects `placedSlots_` from the timeline. It tracks the two newest kept anchors, the slot of the current group's I picture and whether that I picture opens a closed group. It keeps B pictures waiting until it can tell whether a repeat stands in for their lost forward anchor. Along the way it fills `lostAnchorSlots_` through `lostAnchors`, which leans on `anchorSpacing`'s vote over intact anchor distances within a group. At the end it sets `anyLost_` when the kept count differs from the picture count or from the slot span. Only then does it report dropped pictures, using a local `usable` vector.

None of that needs the writer, the recoder or the reporter. It only reads the survey and the timeline. That is why it belongs in its own class, built from the survey and the timeline. It will own the forms, the lost anchor slots, the placed slots, the usable flags and the lost flag. The rescuer keeps only the reporting, because that depends on `reporter_` and on the MPEG-2 check. I could instead keep the state in the rescuer and just pull the helpers out as free functions. But the state and the helpers go together, and readers like `clean`, `writeInto`, `writeGroup` and `recoderPicture` only need read access to the results. So I construct the chooser in `analyze` next to the timeline, have `choosePictures` call its `choose`, and expose forms, lost anchor slots, usable and anyLost as const accessors.

To keep the call sites almost unchanged, Form becomes an alias of the chooser's enum. A small `forms()` accessor replaces `forms_` at each use: `choosePictures`, `hasPictures`, `opensGroup`, `firstShownSlot`, `writeGroup`, `writeInto` and `recoderPicture`. `clean` asks the chooser for anyLost. The reporting loop reads `usable()` from the chooser, since that vector was local before. `kLongestGroup` moves with the logic. `kTemporalReferenceModulus` goes into the shared header beside `kTemporalReferenceBits` and is derived from it, so 1024 is no longer written out by hand. The rescuer keeps its VBV delay, repeat f_code and fault margin constants.

The chooser is created before `timeline_->place()` runs. That works only if it holds references and reads slots lazily in `choose`, not at construction. I have to make sure it copies nothing from the timeline up front. `choosePictures` must also run before any accessor is used, as it does now. Otherwise `forms()` would be empty and the indexing in `hasPictures` would break. The lost anchor slots must stay increasing, because `writeInto` uses lower_bound and `writeGroup` uses upper_bound on them. `lostAnchors` appends in increasing order per call, and successive calls cover later ranges, so moving the code as is keeps that ordering.

The subtle conditions have to carry over exactly. An I picture with holes goes out as P only when an anchor precedes it and its group is still shorter than the longest allowed group. A P picture is dropped once the group reaches the modulus minus one. Anchors are skipped when their slot does not advance past the newest. B pictures are kept before a closed group's first I picture even with no older anchor.

Tests should compare the forms, the lost anchor slots and the anyLost flag from the chooser against the old behaviour. They should cover a stream with a lost anchor where stamps give a reference slot and one that falls back to spacing. They should cover an I picture with holes in and past the long-group limit, a closed group with leading B pictures, and the byte-identical output of `write` on existing samples.